Today a failed `Result` still exposes a default-constructed value through a plain `value` member. Callers can read it without checking `err`, and tests have to infer "no value" from an empty field. Presence of a value should be explicit and checked on access. This test file must follow the new access form.

This test creates a scratch folder through `testing::NewScratchFolder()` and reads the path from `scratch.value`. It then writes a config with `agent::writeConfig`, reads it back with `agent::readConfig`, and checks `back.value.DeviceToken`. Both reads go straight to a public data member of `Result`. If `Result` moves to an accessor that tracks whether a value was set, those member reads stop compiling. So each one becomes a call to `value()`.

Each read already sits behind an `ASSERT_FALSE(scratch.err)` or `EXPECT_FALSE(back.err)`. The semantics hold, though after a failed `EXPECT` the read of `back.value()` probably runs on an empty result. That could trip whatever check the accessor has. It is worth a look, but switching to `ASSERT` would change the test, so I keep it as it is. The assertions themselves do not change, and neither does the scratch-folder cleanup. The other test files and the fuzzer need the same mechanical edit. Where they used an empty `APIBaseURL` as the "no value" sign, that check becomes `hasValue()`.